With the classic (non-secure) random source, unique string runs can ask for more distinct lines than the source can ever produce. The classic generator cycles through a limited set of states, but the count of possible lines ignores this. A request that looks feasible can then redraw forever, and nothing in that loop lets the user stop it or a time limit end it. The possible-line count for classic strings should reflect what the source can really reach, so that impossible requests are refused up front. A long run of repeats should also stay stoppable.

Today `possibleLines()` counts lines purely from the settings. In the single-class branch it returns the span of lengths. Otherwise it sums over lengths with inclusion and exclusion and caps the result at `kCap`. That number is the right answer for the secure source. For the classic source it is too optimistic. A classic line is fully determined by the state the generator holds when the line begins, so there can never be more distinct lines than distinct starting states that actually matter. With `--unique` and a count between the true figure and the computed one, the redraw loop in `appendLine` keeps drawing repeats. `RedrawLimit::redraw` is currently called with only the trial lambda, so it has no way to notice a stop request or a clock while it spins.

The key is which state bits a line depends on. A draw modulo 2^b reads bits 16 to 15+b of the state. A draw of any other width reads all 15 usable bits. The low bits of this kind of generator evolve independently of the higher ones. So lines are a function of the state modulo 2^(16+b), where b is the largest number of bits any draw in the line reads. Bit 31 never reaches a draw, so the ceiling is 2^31. I'll write a small helper that turns a range width into bits read. A nonzero power of two up to 32768 gives its exponent, and anything else, including zero, gives 15. `classicPeriod()` then takes the maximum over the class choice, the length width and every character set's size. It returns 1 << (16 + bits). The class choice uses the number of sets when `m_extended` is on and counts as 15 bits otherwise. For a secure source it returns `kCap`, so taking the minimum changes nothing there.

Both return paths of `possibleLines()` must take the minimum with this period, including the early single-class one. Otherwise a one-class setting escapes the bound. I'd rather bound the count than detect a cycle at runtime. A bounded count lets the refusal logic reject the request before any output is written, and the caller can report the period on its own. The run side probably passes `classicPeriod()` to `refuseUnique` so the message can tell the two limits apart. That still needs wiring and a look at its wording.

For the loop itself, `redraw` should also receive the random source, the sink and a check interval, so it can check for a stop and the clock between trials. The interval should bound the work between checks to a few megabytes of lines. I'll use 2^22 divided by `maxLineBytes() + 1`, where the +1 guards a zero, clamped to between 1 and 4096 trials. Very long lines then get checked on every trial, and tiny ones still not too often. Because `redraw` may now return false on a stop, the existing `!kept` path already returns false. The streaming caller must cope with a line cut short, probably by dropping it or ending it cleanly.

Edge cases worth thinking through: an empty length range (width 0) should count as 15 bits, not as 2^0. Sets larger than 32768 also fall to 15. A set of exactly one character gives 0 bits and should not drag the maximum below the class or length draws.

Tests should pin down the classic period for a few shapes. A class among three reads all 15 bits, so the cap is 2^31. Cases such as 26^13 stay uncapped under the secure source but clip to the period under classic. The expected values therefore have to depend on the source kind in `onEachSource`.